Two storage test files each define their own identical local helper that swaps the program's arguments for a test and restores them afterwards. I want one shared copy beside the other file and environment test helpers, so the tests stop duplicating it and any fix lands in one place.

Today the settings tests and the paths/migration tests each declare a private ScopedArguments in an anonymous namespace. Each one saves platform::RawProgramArguments() in its constructor, calls SetRawProgramArguments with the new list, and puts the old list back in its destructor. The shared test-support header already holds ScopedEnv, which follows the same save-and-restore pattern for environment variables, so the arguments helper belongs next to it in the testsupport namespace.

I'll declare the class in the header with copy construction and assignment deleted, so a copy can never restore the arguments twice. The constructor and destructor go in the support source file, which means only that file needs platform/Environment.h and the header just adds QStringList. Both test files then drop their local class and their Environment include and take it in with using testsupport::ScopedArguments. Behaviour doesn't change, so the existing tests that set arguments are the check. They should still pass and still leave the original arguments in place afterwards.